The von Mises survival function loses accuracy in its upper tail. Today it computes the CDF from a series and returns one minus that value. When the CDF is close to 1, the subtraction cancels almost every significant digit. Small survival probabilities then come back with large relative error, or as zero or noise. The survival function should keep full relative precision when the tail probability is tiny. Downstream tail probabilities, hazards and log-survival values depend on it.

At present `vonMisesS` builds the CDF as (t + 2·sum)/2π from a Bessel-ratio series and returns 1 − cdf. That is fine while the CDF is moderate. But as t approaches 2π, or for a concentrated law whose mass lies before t, the CDF nears 1 and the difference keeps only a few correct digits. The series itself is not the problem; the subtraction is. So I keep the existing return when cdf < 0.75 and take a different route only above that threshold.

In the tail I integrate the density directly over [t, 2π]. The unnormalised integrand is exp(−2b·sin²((x−a)/2)) and the normaliser is 2π·`besselI0Scaled(b)`. The integrand is smooth, so Gauss-Legendre is the natural rule. `alphaS` already carries a hand-written 10-point rule, so I move it into a shared `gaussLegendre10` helper and have `alphaS` call it on [0,1]. Its old manual /2 factor disappears because the helper scales by the half-width.

For a large concentration b the integrand can be sharply peaked. A single rule over the whole interval is therefore not enough. I first split the interval into 16 panels and sum them for a rough guess; if the guess is 0, I return 0. Each panel is then refined adaptively: it is halved until the two halves agree with the whole to within 1e-21 of the guess. I use a fixed 64-entry stack so nothing is allocated. Refinement also stops when the stack would overflow or a panel is narrower than 1e-12. The last panel ends exactly at 2π so rounding cannot clip the edge.

Tests should check continuity across cdf = 0.75. They should also check relative accuracy of tiny tails near 2π for both small and large b against a high-precision reference, and that `alphaS` gives unchanged results.